The Group 4 fax decoder copies every decoded row into a separate reference buffer before decoding the next row. On large or many-row images this per-row copy is wasted work, and decoding should be faster. Output must not change: the first row is still coded against an all-white line, and failure and end-of-data handling stay as they are.

Today ccitt_fax4_decode callocs a width-sized ref buffer that starts all white. It decodes each row into dst and then memcpys that row back into ref, so every row is written twice. Nothing overwrites a finished row in dst, because each later row goes to dst + rows * width. So I can point ref at the previous row in dst and drop the memcpy. I still need an all-white line for the first row. Keeping the calloc is simpler than special-casing a NULL ref inside ccitt_decode_row_2d. I name that buffer white, make ref a const pointer that starts at white, and free white on every exit path.

Edge cases: on failure at rows == 0 the function still returns CCITT_VALUE_ERROR after freeing white. On a later failure the rest of dst is cleared to white as before. ref never points at the row being written. The fax3 2D path has the same copy and should get the same treatment. A test should check that multi-row G4 output, including EOFB and damaged streams, is byte-identical to before.